Writing a named file under a root directory goes through a hand-rolled sequence: create the output file, then write all the bytes, with the error handling spelled out separately for each step. The project already has a shared way to write a whole file in one go. This helper should use it, so file writing behaves the same everywhere and there is less duplicated error plumbing to maintain. Failures should still be reported as "write <name>" along with the underlying error.

Right now `write_file` calls `tools::OutputFile::create(root / name)`, bails out if that fails, then calls `write_all(bytes)`. Each failure gets wrapped in `Causes` under the "write {name}" label, with the cause taken from `.error().text()`. That is two near-identical error branches for what is really one operation. `tools::write_whole_file` already takes a path and text and returns an expected-like result, so I can collapse this to a single call and a single error branch.

It takes a string_view, not a byte span, so I view the `uint8_t` span as chars with a `reinterpret_cast` over `data()` and `size()`. That view is valid because the span outlives the call. I should check that `write_whole_file` writes in binary mode and keeps embedded NULs and arbitrary bytes. Its error type seems to fit straight into `Causes` without `.text()`, which I also need to confirm. A test should write non-text bytes, including zeros, and compare them back exactly. It should also check that writing into a missing directory yields a "write <name>" cause.